Generic helpers such as the platform utilities still live under the logs area. So the command-line tool, the crash parser and other callers include log-collection headers just to reach code that has nothing to do with logs. The platform header, and the text-trimming helpers that the crash parser uses, should move to a shared base location, and every includer should point there. Nothing should change in behaviour. While touching these files, their formatting should follow the project's current formatter output, so that later edits don't produce noisy whitespace churn.

The command-line commands file pulls in "logs/Platform.h" next to "browser/EntryExport.h" and "crashes/CrashLogFetcher.h". The log collector does the same, and the crash parser reaches into "logs/TextTrim.h" for trimmedHorizontal. Those headers are general utilities, so having them in logs makes the CLI and crashes code look dependent on log collection. I want to relocate them to base and update the includes: "base/Platform.h" here and in the log collector, "base/TextTrim.h" in the crash parser. The sorted include order changes with this. The base include now comes first in this file, ahead of browser and crashes.

I'm moving the headers rather than keeping forwarding stubs in logs. A stub would leave two spellings alive and hide stale includes. A hard move makes any missed includer fail to compile, and that is what I want. I still need to check every remaining reference to the old paths across the project, update the build lists that name these sources, and probably fix include paths in tests. The namespace and function names such as Platform::desktopDir stay as they are, so call sites need no edits.

The rest is formatter output. Long concatenations like the one in rowText, which joins the date, app, crash-type label and file name with tabs, now sit on one line. Stream chains that end in a "\n" literal break before the following << parser.helpText(). The error text and return codes (2 for bad usage) don't change. A test should pin down that rowText output and the usage-error messages are byte-for-byte the same as before, and that the build succeeds with no leftover logs/Platform.h or logs/TextTrim.h include.